The plant generator only fills the delivered databases with machines. The accident and fault screens stay empty, so nobody can see how they behave or perform on realistic volumes. Add an optional `--records N` argument that also writes N accident records and N fault records per run. The existing positional machines and base-folder arguments must keep working. The closing comparison with bare SQLite is also hard to read and could divide by zero. It should state the time taken by our path relative to bare SQLite.

Today main reads the arguments positionally. The second argument is the machine count, clamped to at least 1. The third is the base folder, defaulting to the current path. I want an optional `--records N` that can sit anywhere. The simplest approach is to find it with indexOf, read the following value into opt.recordsPerKind clamped at 0, and then remove both entries, so the positional parsing below stays untouched. That means args can no longer be const. I require i > 0, so the program name is never treated as the flag, and i + 1 < size, so a trailing `--records` with no value is ignored rather than read past the end. I still need to check that PlantOptions has recordsPerKind and that the generator actually writes accident and fault rows from it. The header comment also needs updating.

The closing ratio has a problem. It guards on raw.rowsPerSecond() > 0 but divides by ours.rowsPerSecond(), which can be zero. I'll replace it with time ours / bare, computed from the millisecond counts as doubles and guarded on raw.milliseconds > 0. That way the denominator is exactly what gets checked. A test should cover `--records` in the first, middle and last positions, a missing value, and a negative value clamped to 0.